The command-line front end keeps its own copy of per-letter-type facts. The type words ("traditional", "digital", "radio", "invincible") sit in a local array that has to match the order of the letter types. The answer options are rebuilt into a separate exported list just to be read back. The letters module is now becoming the single place that describes each type and its answer fields. The command line should read those facts from there, with the same help text, type words and option checks, so that adding or reordering a type cannot leave it out of step.

Today `typeWord` indexes a local `kTypeWords` array with `letters::indexOf`, so that array silently depends on the enum order. `answerOptions` builds a `std::vector<AnswerOption>` by calling `letters::emptyAnswers(type)`. It does that only to `std::visit` the variant and learn which record's `answerFields` to walk, then copies `optionName(field.option)`, `before` and `after` into structs. The only users in this file are `belongsTo` and `helpText`. Building an empty record of strings and a vector just to list some static field descriptions is roundabout, and the `AnswerOption` struct mirrors data the letters module already holds.

The letters side is gaining a type-entry table and a way to call a function on each `AnswerField` of a type, chosen by its index. I'll use both. `typeWord` returns `letters::entryOf(type).word`. `belongsTo` walks the fields and compares `optionName(field.option)` to the option. `helpText` builds each question inline: the `before` text, then "…" and `after` only when `after` is non-empty. I'm dropping `answerOptions` and `AnswerOption` rather than reimplementing them on top of the new walk, because nothing here needs the list as a value. The `<array>` include goes with `kTypeWords`.

Other callers of `answerOptions` or `AnswerOption` must be found and moved. The header's comment on `LetterRequest::answers` should say that keys are "--" plus the field's option. In `belongsTo` the lambda can't break early, so it accumulates with `found || …`. That is harmless for a handful of fields. Tests should pin down three things: `typeWord` still gives the same four words, `helpText` output stays byte-identical, and each type's options are accepted only for that type.